The table that describes how each bet type differs (horses per combination, whether order is kept, bracket handling, odds source, formatting widths, method patterns) is currently called a "spec", and code that uses it reads "spec.horses", "spec.ordered" and so on. The word is vague: it sounds like a specification document or a test spec rather than the per-bet-type rules the selection builder follows. Please rename the type, the table and the local variables so the code says what they are. Behaviour and output of the selection building must not change at all.

Right now the file defines a struct BetSpec, whose comment says it holds "what differs between the bet types". A constant array kSpecs has one entry per bet type, and a static_assert checks that its size matches kBetTypes. patternsOf takes a const BetSpec& named spec and uses spec.methods to choose the method patterns. buildSelections looks up kSpecs by the bet's index into a local reference named spec, then reads spec.keepsKesu, spec.horses, spec.brackets, spec.ordered, spec.odds, spec.popularity, spec.ranked, spec.kind, spec.oddsWidth, spec.number, spec.oddsFormat and spec.noWidth throughout the five numbered steps.

The need is purely about naming. "Spec" gives no hint that these fields are the rules that decide how combinations are built, sorted, keyed and formatted for one bet type. A reader has to go back to the struct comment to learn that. I want the struct, the array and the parameter and local names to share one word that says "rules for this bet": BetRules for the type, kBetRules for the table, and rules for the variables. With the same root in all three, a grep for the concept finds every use.

I could leave the names alone and add more comments at the use sites, but the struct comment already explains the idea, and the problem is that "spec.horses" at a use site does not say it. A rename fixes every use site at once and adds no text to keep in sync. I am not changing the layout or meaning of any field, splitting the struct, or moving the table. That keeps this a mechanical change that is easy to review.

Edge cases are few. The static_assert has to follow the array's new name, or the build breaks. The local name rules must not shadow anything in buildSelections or patternsOf. The names in scope include race, options, grid, card, lastRow, marked, seen, add, lo, hi, odds, popularity, oddsRead, blankOdds, kept, numbers, text, k, inRange and name, and none of them is called rules, so the rename is clean. The name is one character longer than spec, so the line that builds text through combinationText with a span over numbers would pass the line-length limit. I break it after the assignment sign, and the expression itself stays the same.

Other code may refer to these names. BetSpec and kSpecs look local to this file, but I still need to grep the project for BetSpec, kSpecs and any header declaration to be sure. If a header or another source file names them, it has to change too, or the build will fail.

For testing, no new behaviour is added, so no new test is needed. What has to hold is that buildSelections gives the same grid as before for every bet type. That covers the kept combinations and their text order, odds strings (including the blank-odds case when odds were not read), row numbers padded by noWidth, the bet name column, and the win grid keeping its "消" marks through keepsKesu. Existing tests that drive buildSelections across all bet types, method choices and multi options should pass unchanged. A clean compile also confirms that the static_assert still holds against kBetTypes.